Pressing F1 on the logon window does not bring up a help topic that fits it. Other parts of the program are getting real help, with the Help menu opening the contents and the Getting Started topic. The logon window should open its own page, so users who get stuck signing in can find guidance.

The logon form's constructor sets up its UI, then wires the username field to stay upper case. It never ties the form to a help topic, so context help has nothing to resolve for this window. The help support now available is used in the main form's Help menu, which calls ShowHelpContents and ShowHelpTopic. That support probably also offers a way to tag a widget with a keyword. I will reach it by including shell/HtmlHelp.h and calling SetHelpKeyword(this, "logon_window") right after setupUi.

Setting the keyword on the form, and not on a single control, means any focused child should fall back to it. I still need to check that the lookup climbs to the parent that way. I also need to confirm that the help files really contain a "logon_window" topic. A test should build the form and check that the keyword is attached to it.